Once a station's port is open, the port list is disabled. A keyboard or screen-reader user therefore cannot reach the station's description any more, including when it was last heard from. This is worst right after Add Station opens a new station. That user should still be able to hear which station is open and how it is going.

Today TStationActions::DescribeSelected puts the station description on the port list: its tooltip and its accessible description. It refreshes these when the selection changes and on tooltip events, which are filtered on the list, its line edit and the enclosing group box. Close Port only gets a fixed "Closes the port" description, set in TForm1::DescribeControls. While the port is open or opening, the list is disabled, and a disabled control is not reached by the keyboard. So the description is effectively lost. Enabling the list is not an option, because it is locked for a reason. I will pass Close Port into TStationActions instead. DescribeSelected will reset its description to "Closes the port" each time, and will extend it with the station description when window_.PortOpenOrOpening() is true. That means the fixed line in DescribeControls has to go.

The "last heard" part changes over time, so I will also filter FocusIn on Close Port and describe the station afresh there. That filter must return false early, so it does not fall through into the tooltip handling. After an accepted Add Station dialog, if Close Port is enabled, I will call DescribeSelected and move focus to Close Port. Tab does not reach it otherwise, so focusing it makes a screen reader speak the station. If the dialog is cancelled, or the port did not open, the focus stays where it is. Tests should pin down three things. First, the description is plain when the port is closed or a local port is selected. Second, it includes the station when the port is open. Third, focus lands on Close Port only after acceptance with the port open.